When the read-back answer carrying the unit's report map or assignment map arrives damaged, the window takes it as is. A lost or stray character, or a report map without the unit's own bit set, ends up shown as the unit's configuration and used for later steps. Damaged maps should be refused with a note to the technician, and the next answer should be awaited. Accepted maps should be stored in one consistent letter case.

Today reportMapStep copies f[3] straight into st.ReportMapHex and expands it with HexToBits to six hex digits' worth of bits. assignMapStep does the same with f[4] into st.AssignMapHex. What is missing is any check of the characters themselves, and any check that the report map has bit 0 set, the bit that stands for the unit itself. A single corrupted byte therefore becomes the map the window displays, and the list of names is built from it. The new report-shape helper already has isHexOfLength for this. So I validate there: six hex digits with a leading '1' for the report map, eight hex digits for the assignment map. I store the accepted map uppercased with text::upper so lowercase answers compare the same way.

On failure the report step writes a Note quoting the bad field, re-enables the timer the way its earlier early return does, and waits for the next report. The assignment step only notes and returns, because it is asked again when the answer is overdue. Tests should feed a wrong-length map, a map with a non-hex character, a report map with bit 0 clear, and a lowercase map. They should check that the notes appear, that the state stays unchanged on rejection, and that accepted maps are stored uppercased.